CodexAccount and AnthropicAccount each carry their own identical code for saving and loading a stored account list as JSON. That duplication means a fix or behaviour change has to be made twice. The two should share one implementation, with behaviour unchanged.

Today CodexAccount::encodeList and AnthropicAccount::encodeList each build a QJsonArray from toJson() and pass it to AccountListJson::write. Their decodeList versions each call AccountListJson::readArray, return nothing if the bytes are not an array, reserve space, and call fromJson on every element. The whole decode fails if any single element is unreadable. The only difference between the two copies is the account type. Both types already expose toJson() and a static fromJson(QJsonValue) returning an optional, so a function template keyed on the account type fits in the AccountListJson namespace next to readArray and write. A virtual base class would need the accounts to share a hierarchy that nothing calls for.

The templates live in the header, and each class's encodeList and decodeList shrink to one-line forwards, which keeps their public signatures. For decodeList the type has to be written out explicitly because it cannot be deduced from the bytes. Tests should confirm that nothing changed in behaviour. A list should survive a round trip. Non-array input and a list with one bad element should both yield nullopt. An empty array should decode to an empty list.